Clicking the title bar's close button ends the process at once with status 0. No logout reaches the server, the audio is never closed, and the connection's threads are left running. The close button should end the run the same orderly way a quit does: send the logout if connected, then end the main loop so the shell can shut down normally.

Right now titleBarClose calls gProcessQuit. By default that is quitAtOnce, which flushes stdio and calls _exit(0). The shell could install its own quit through setProcessQuit, but the default skips everything. The server never hears a logout, the audio stays open, and the connection's threads are never stopped. The frame loop already has a quit path: it logs out via sendLogout and ends the loop, and the shell then closes the audio and stops the threads. So I'll drop the pluggable hook entirely, both setProcessQuit and the ProcessQuit type in the header. Instead, titleBarClose sends the logout through getGameHandler() when connectionHandler is non-null and sets appRunning to false. One mechanism is better than a hook the shell has to remember to install. Unlike the frame loop's quit, a seated player is not asked first; the button is an explicit close.

The old death test, which expected exit code 0 and no answer, has to become an ordinary test. With a fresh ConnectionHandler and a recording page sink, it should check four things after dispatching the close: appRunning is false, logoutPending is set, exactly one outgoing request is queued, and the Login window received "logout();". Afterwards the test must restore the globals, including connectionHandler and the page sink, and set appRunning back to true. I still need to check that the null-handler case ends the loop cleanly without sending anything.